The PDB column check is the only step of PDB writing that still reports its result as an int plus a reason string passed out through a pointer. The file readers and writers around it now answer with a single ok-plus-reason result. The column check should answer the same way, so that callers can pass its verdict on directly.

Today pdb_check_columns walks the visible atoms and returns 0 when every coordinate fits "%8.3f". Otherwise it returns -1 and writes a message such as "atom N (label): x = ... does not fit PDB's columns" through the why pointer. Both pdb_write overloads then adapt that. The sink version fills result.reason and clears result.ok by hand. The path version keeps a local string and builds {false, why}. The readers here, crystal_parse, crystal_read and mmcif_read, are moving to FileResult, so this int-plus-out-param shape is the odd one out.

I'll have it return FileResult: {false, text} on the first atom that does not fit, and a default {} otherwise. I'm assuming a default FileResult means ok; that needs a check. With that, pdb_write can start from the check's result in the sink version, or return it as is in the path version, and still set errno to ERANGE itself. The header comment changes to match. Other callers of pdb_check_columns still need a search. A test should check that an out-of-range coordinate gives ok false, the same reason text as before and ERANGE, and that a model that fits is written.